Every atomic file replacement currently waits for the disk: it flushes the temporary file and asks for a write-through rename. That cost also falls on reports and exports, which can be regenerated from the survey at any time, and it makes them slow to write. The surveyor's own files must stay fully durable. Regenerable output should skip the flush but still never be seen half-written.

On Windows, scrivi_atomico writes the bytes to a temporary file in the same folder. It then calls FlushFileBuffers, closes the handle, and renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX side does the same job with fsync, plus an fsync of the folder after the rename. Atomicity and durability are tied together here, but only durability costs time, and only the surveyor's files need it. The rename alone is enough to keep a reader from seeing a partial file.

I'll add a Durata parameter, with disco as the default so every existing caller keeps its current behaviour. When the value is cache, the Windows path skips FlushFileBuffers and drops the write-through flag. The string overload has to forward the parameter, and the POSIX side has to skip both its fsyncs. The header comment must stop promising a flush. scrivi_dos is the obvious place to pass cache. A test should check that cache writes still replace the file in full and still clean up the temporary file on failure.